When the pay table is painted with text capture turned on, each recorded text carries only its string and its box. So a caller, such as a test or the window that overlays its own text, cannot tell which paying symbol's box a piece of text belongs to. Texts drawn inside a symbol's box should also record that symbol's id. Texts drawn anywhere else should record none.

Right now `say` pushes `{text, box}` into `drawnTexts` whenever capture is on. The symbol loop in `paintPaytable` knows `id` for each box it lays out, but that knowledge never reaches the capture. The only way to recover it afterward is to compare each text's rectangle against the box grid, and that duplicates the layout arithmetic. The recorded struct is gaining a `symbol` field that defaults to 0, with 0 meaning "not in a symbol box". I want `say` to fill that field.

Threading an extra parameter through every `say` call, and through any helpers that call it, would touch far more code. So I'm following the pattern `drawnTexts` already uses: a file-level `boxSymbol` that `say` reads. The symbol loop sets it to `id` at the top of each iteration. After the loop I must reset it to 0. Otherwise the scatter strip and everything painted after it would be tagged with the last symbol. The reset also matters because the variable outlives the call, so a later paint would start with a stale value. A test should paint with capture on and check two things: every pay-line text in a box carries that box's symbol id, and the scatter and footer texts carry 0.